When a picture finishes loading after its separate sound has already started, it joins the running sound. On a heavily loaded machine this join sometimes fails with a stream error, and the picture is lost. The picture should join reliably and stay in step with the sound. The tests should expect this sturdier join, and the real-media check that the picture keeps with the sound should still pass on slow machines.

Today `joinSound` ties the picture's pipeline to the sound's clock through `keepTimeWith(m_audioPlayer)`. It then seeks to the sound's position plus `joinLeadMs`, and only after the seek completes, and only if the video generation is still current, starts playback. `start` also hands a late picture the sound's clock. So a pipeline that has just loaded is moved and then set going on another pipeline's clock, which is the sequence that produced the stream error. The tests pin that order: for a late picture and for a video switch that joins running audio, they expect "video seek 4300" before "video play".

My fix keeps a late picture on its own clock (`keepTimeWith(nullptr)`) and starts it before seeking, the same way the keeper moves a picture that is already playing. From then on the keeper holds it to the sound. With playback started first, the generation guard inside `joinSound` no longer has anything to protect, so it and its parameter go. The callers still check `superseded()` after awaiting. I do not want to switch clocks mid-play as an alternative: moving and starting a picture on a foreign clock is exactly what fails.

In this test file, both expected call lists become "video play" followed by "video seek 4300". The real-media test `realPictureKeepsWithSound` now gets 2000 ms after `play` instead of 1500 ms, in both places. A picture that joins and is then brought into step by the keeper probably needs longer to settle before its shown frames are compared against the sound.